Many test files each carry their own small helper that reads the trouble log, variously named readfile, readtrouble and trouble(). Some open "trouble.dta" in binary mode and some do not, and all of them hard-code that exact lowercase name. The log's expected contents are central to many assertions in the startup, sound, replay, master-data and trouble-log tests, so every one of them should read it the same way. The tests should share one way of reading the log's text in place of these scattered copies, with every current expectation still holding.

In this startup test file, the anonymous namespace defines readfile, which opens a name in binary mode and returns the whole stream. Its callers here pass "trouble.dta": to check the log is empty when config.ini is missing, to match the opening lines after a normal start, and to confirm the resource file is logged as "qlbgraph.rsc \n" when it sits in the working directory. The sound tests have a near twin, trouble(), that opens the same name without the binary flag, and the trouble-log and master-data tests each have a readtrouble built on a stringstream. So there are several copies of one idea with small differences, all tied to the exact file name.

I'll add one helper header that every test including it can use, and route all these reads through a single text() function. A copy in scratchdir.h was an option, but reading the log is its own concern, and a dedicated header keeps that fixture about directories. The trouble-log tests already note that a log left under another letter case still counts as the log. The shared reader is the one place to decide how to find the file and how to open it, probably in binary so line endings come through unchanged. Once every caller uses it, the local readfile here has no remaining use and goes away. The replay tests still read PLAYERS.DTA through their own readfile, which I'll leave alone.

Edge cases: when the file is absent, today's helpers return an empty string. The shared one must do the same, or the empty-log expectation breaks. The test that checks the log against an overlong formatted message also needs its exact bytes intact. The existing assertions, unchanged apart from the call, are what pin this down.